When an alarm is set to bring the chart window forward at every blink, each blink steals keyboard focus from whatever window the operator is typing in. The chart should still come forward and keep blinking, but the window the operator is working in must stay active and keep its keyboard.

Today tmrShowTimer, once a blink happens and the window is allowed forward (the first time, or every time when frontOnEveryBlink is set), calls show(), raise() and activateWindow() in turn. The activateWindow() call is the cause. With frontOnEveryBlink it runs on every blink, so the operator's window loses activation over and over. Simply removing it is not enough, because show() can still activate a top-level window. So I set Qt::WA_ShowWithoutActivating in the constructor and move the show/raise step into a small comeForward() helper. Raising the window right under the mouse pointer could also catch a click meant for the window below it. So I raise only when QCursor::pos() lies outside frameGeometry(). With frontOnEveryBlink set, a later blink brings it forward once the pointer has moved.

The test enables frontOnEveryBlink and shows the chart with a first blink. It then opens and activates a separate operator widget, waiting until it is really active, and runs a few more ticks while processing events. It checks that tmrShow is still running and that QApplication::activeWindow() is still the operator widget.